After a zoom step on a large puzzle, the board freezes until every piece group in sight is re-cut at the new scale, because all of those cuts are made before the first frame is painted. The new view should appear at once and stay playable while the pieces catch up and sharpen afterwards. Pending work must not be left reading a game or picture that is being replaced.

Today CutViewsAhead returns early for a one-to-one view. Otherwise it asks each visible layer in the requested areas whether it plans a cut for the target. It gathers every planned layer, removes duplicates, and cuts them all at once on every core before PaintScreen paints the frame. That is fine for a few groups. After a zoom with many groups in sight, though, the whole batch blocks the paint and the window.

I am extending PlanViewCut to return one of three answers instead of a bool: none, now, or later. "Later" means the layer can paint something meanwhile and hand its cut over as a TBackgroundItem. The compositor collects those items in FLaterCuts. Once the frame is painted, it starts them on a TBackgroundWork, using one fewer thread than the processor has so the window keeps a core. I could instead cap the work done before painting and simply drop the rest. But the layers would then cut them one by one while painting, which brings back the stall. A constant for the most cuts before a paint goes in the implementation.

The background threads read the game and its picture. I declare FBackgroundCuts after every member but FViewOffset, so its threads stop before the other members but FViewOffset go. The board needs StopViewCuts, which calls StopBackgroundCuts, in its destructor, in NewPuzzle and in PutBack. Any other place that changes the game or picture also still needs a look. CutViewsAhead stops running cuts first and plans them again with the new view. The completion callback fires on a worker thread, so the board queues FinishViewCuts onto its own thread and repaints there. Tests should pin down a few things. A zoom paints before the later cuts finish. Finishing hands every image to its layer. Stopping during a new game leaves no thread reading the old picture.